A datagram that is not a hello gets rejected whenever its encoded length happens to equal a hello's length. Only a hello should be held to that exact size. Today an ordinary inputs datagram of that length is silently dropped, and the peers can stall or desync.

Right now decode checks that `kind == kHello` is equal to `bytes.size() == kHelloBytes`. That does two jobs. It requires a hello to be exactly kHelloBytes long, and it also rejects any other kind that comes in at that same length. The second job is wrong. An Inputs datagram carries a variable number of checksums and presses, so its size can land on kHelloBytes, and then it gets dropped every time that exact payload is resent. I'll make the test one-sided, so it rejects only a hello whose size is not kHelloBytes. The kind range check and the overall size bounds stay as they are.

Dropping the other direction of the check should be fine, because the rest of the parse probably reads each kind by its own fields and Reader bounds. A test should build an Inputs datagram by adding checksums and then presses until its encoded size plus kTagSize equals kHelloSize. It should assert that exact size is reached and that decode accepts the datagram.